When the plugin's own module is not known yet, any message dialog request shows the installation fallback box, asking the user to check the file name. So unrelated failures, such as running out of memory at the first call, wrongly look like a broken installation. Each failure should be shown with its own text.

Today ShowMessageDialog checks OwnModule(). If it is null, it calls ShowFallbackBox, which is file-local, and ignores the text it was given. That box either asks the user to make sure the file name is OwnFileName() or takes its other branch. Any early error therefore gets reported as an installation problem, whatever it really was. Its real text is lost.

I'd rather not have ShowMessageDialog guess why the module is missing. It should just show the caller's text in a plain MessageBoxA when the dialog can't be built. The installation-specific box moves out of the anonymous namespace as ShowInstallationFailure, a noexcept function exposed through ModuleSetup.h. ReportFailure then calls it only for kInstallation while OwnModule() is null. Every other code except kUserCancel, including out-of-memory, still goes through ShowErrorText with FailureText. A test should pin down that a non-installation code with no module shows its own text, and that kInstallation with no module still gives the file-name hint.